The simulator's test file has drifted from the style of the rest of the suite. It repeats Qt includes that the other test files do not spell out. It imports the kivotest helpers one by one and then still qualifies some calls with `kivotest::`. The 100-per-second rate check counts arrivals with a hand-written loop. The pipe-closed test keeps a throwaway local just to remember a file descriptor. I want the file to read like its siblings, with less noise around what each test actually checks, and with no change to what the tests assert or how they behave.

Today the file includes QElapsedTimer, QFileInfo, QRegularExpression, QTemporaryDir and QtTest directly, next to QTcpSocket. It still uses several of them: the Rig records `clock.elapsed()`, the pipe test checks `QFileInfo(link).isSymLink()`, and there is `QTest::qWait` throughout. So before dropping those includes I need to confirm that the shared kivotest helper header pulls them in. The other test files lean on it the same way, which is probably why they carry no such includes. QTcpSocket stays explicit because it is specific to this file. If the helper header turns out not to cover one of them, that include stays.

The helpers are brought in with `using kivotest::DataTable; using kivotest::fetch;`. `readFrames` was left out of that list, so it is called as `kivotest::readFrames` in the Rig's readyRead handler and in the frame round-trip test. The two `_data` functions also write `kivotest::DataTable` even though it is already imported. A single `using namespace kivotest;` matches the neighbouring test files and lets all of these drop the prefix. One thing to check is a name clash: with `using namespace kivosim;` also active, any `readFrames`, `DataTable` or `fetch` in kivosim would become ambiguous. The compiler will tell me, but it is worth keeping in mind.

The rate test records `begin` as the last arrival, remembers `first = rig.lines.size()`, waits 2000 ms, and then counts the arrivals from index `first` onward whose offset from `begin` is `<= 2000`. I'd rather express that as `std::count_if` over `rig.arrivals.begin() + first` to the end, with a lambda capturing `begin`, keeping the `<=` comparison exactly. Starting the range at `first` is fine because `first` equals the arrivals count at that moment and cannot exceed it. Lines and arrivals are appended together, so `first` cannot exceed the arrivals count. The result type becomes the iterator difference type instead of `qsizetype`. The range check `inWindow >= 90 && inWindow <= 110` and `QString::number(inWindow)` both still work with it, so the message and bounds stay the same.

In the pipe test, the read end is closed straight away and the write end is copied into `out`, only so the child lambda can capture it and the parent can close it later. An init-capture `out = fds[1]` keeps the lambda's behaviour: it still `dup2`s that descriptor onto stdout in the child. The parent then closes `fds[1]` directly. A short comment on the early `::close(fds[0])` says why it is there: the reader is gone before the run starts, which is the whole point of the test. The order stays the same: wait for `sim.exits(0, 5000)`, close the write end, then verify the clean exit and that the link was removed.

Nothing here should change what any test asserts, so the check is simply that the file still compiles and every case still passes with the same assertions. I also want to make sure the count_if version gives the same window count as the loop did, since it keeps the same start index and the same `<= 2000` cut-off. Alongside this, other test files are getting similar tidying, and this file just needs to stay consistent with them.